The direct-dispatch fast path in the machine's run loop computes the 16-bit program counter offset by masking the full PC on every instruction. That costs an extra operation in the hottest loop of the emulator. I want the PC offset fetched as cheaply as possible, with behaviour unchanged on both little- and big-endian hosts.

On every iteration of the Direct branch of run_loop, the code loads s.pc, masks it with 0xFFFF, and then range-checks pc - 6 against 0xFFFB - 6 before dispatching through the z80 table. This is the innermost path of the interpreter, so a load plus an AND on every step is worth trimming. Only the low 16 bits of the PC are needed, and they sit at a fixed byte offset inside s.pc, so a single 16-bit load can take the place of load-and-mask. I'll use memcpy into a uint16_t rather than a pointer cast, so there is no aliasing trouble and the compiler still emits one load. The byte offset depends on host endianness: 0 on little-endian, 2 on big-endian. I'll pick it from a constant derived from __BYTE_ORDER__, which also means including <cstring>.

This assumes s.pc is a 32-bit field. That needs a look before relying on the offset of 2. With pc now unsigned 16-bit, it promotes to int, so I write pc - 6u to keep the subtraction unsigned. That way, values below 6 still wrap around and fail the check. A test should confirm that trap addresses below 6 and addresses above 0xFFFB still leave the fast path. It should also confirm that execution near a PC with high bits set matches the masked version.